The launcher page has nothing behind it: its backend commands are empty, so the page cannot read where the full game and the demo are installed or which versions are there. It also cannot start either one, show their folders, open web or mail links, or let the player choose a new install folder. I want these commands to work on Windows and on Linux desktops. Failures should come back to the page as short error codes it can act on, rather than crashes. A cancelled folder choice should not count as an error. Folder names that are not valid text should still reach the page as readable text.

Right now this source file is only a placeholder comment, so none of the commands the page calls exist. I am filling it in against the pieces the file relies on: the platform layer (spawn_detached, join_path, create_dirs), the state layer (load_state, update_state, the default install directories), and App::pick_folder. All of their signatures still need a look to confirm they match how I call them. The matching declarations in commands.hpp, including the Answer type, also need checking.

For get_state I return the four fields as JSON. Missing directories fall back to the defaults and missing versions become empty strings, so the page never has to deal with nulls. Launching the game and launching the demo share one path. If no folder is recorded, that is "not_installed". Otherwise I look for the executable. I prefer the known name Varnhold.exe, and if it is absent I take the first entry whose extension after its last dot is exactly "exe". A name whose only dot is its first character has no extension by that rule, so a file named just ".exe" is skipped. If the directory listing fails part way, I keep what was already seen and stop there rather than turning the error into a failure. I start the program detached, with the install folder as its working directory. There is one subtle case: an empty folder string makes join_path yield a bare file name, and a bare name could be searched on PATH by the spawner. So when the result has no separator at all, I prefix it with "./" to make it a local file.

Opening a folder first tries to create it, because the default install directory may not exist yet. I ignore a failure there, since the viewer simply shows whatever is present. The viewer is explorer on Windows and xdg-open elsewhere. Links go through rundll32 url.dll,FileProtocolHandler on Windows and xdg-open elsewhere. I could pass any string the page sends, but I only want web and mail links handled. So I take the text before the first colon, lowercase it, and accept only http, https and mailto. Anything else, including text with no colon, returns "url_scheme_not_allowed".

The folder picker is asynchronous, but the command must answer synchronously. I bridge that with a promise held in a shared_ptr and captured by the callback, then drop my own reference. If the dialog destroys the callback without calling it, the last owner of the promise goes away, the promise is broken, and the future throws future_error. I report that as "channel closed" instead of blocking forever. A cancelled pick, meaning an empty optional, comes back as JSON null and not as an error.

The picked folder is raw bytes, but the page needs valid UTF-8. I convert it leniently: every byte that does not start a well-formed sequence becomes U+FFFD and decoding resumes at the next byte. The checks reject overlong lead bytes (0xC0, 0xC1, 0xF5 and above), overlong three- and four-byte forms, UTF-16 surrogates under 0xED, code points above U+10FFFF, and truncated sequences at the end of the string. The lossy string is what I save to state and return, so what the page shows and what is stored agree.

Tests should pin down these behaviours:
- The extension rule: "a.exe" matches, ".exe" does not, "a.b.exe" matches, and "a.EXE" does not, since the comparison is case-sensitive.
- The preference for Varnhold.exe over another exe in the same folder.
- The "./" prefix when the folder string is empty.
- URL scheme acceptance, including "HTTPS:" and rejection of "file:" and of text with no colon.
- The UTF-8 conversion on overlongs, surrogates, an out-of-range F4 sequence, and a truncated tail.
- The picker: cancel gives null, and a dropped callback gives "channel closed".